Large bar queries spend too long outside the actual loading. Building the shared time axis and aligning each instrument to it both walk every record again, even when most instruments already share the same times. Dropping a finished query frees hundreds of thousands of records one by one on the calling thread. The packing code also needs the query's own threads for its block work and its Python-side array work, instead of running its own thread machinery. Results must stay identical, including error propagation and fill behaviour, while these phases get faster.

Today `runOnPool` is tied to `StockJob`. It resets each job's `done` and `error`, posts one runner per worker that pulls job indices from a shared atomic, and signals completion through each job's own mutex and condition. The caller then waits job by job and rethrows the first error. That works for loaders, but nothing else can fan work out over the query's pool. The packers have to bring their own mutexes, queues and threads, and they need a place to run interpreter-bound work. I want a general `runOnPool(count, unit, finished)`. Its completion state is a stack-local `UnitEnds`: a mutex, a condition, and per-unit ended flags and errors. Each unit marks its end under that lock and touches nothing afterwards, so the caller's frame can safely go away once the last end is seen. The caller awaits the units in index order and calls `finished(i)` as each one lands. That lets a packer hand on finished blocks while later ones are still running. After the first error it stops calling `finished` and rethrows at the end. The job-based overload becomes a thin wrapper that still sets `done`, `error` and notifies under the job lock, then rethrows so the error reaches `UnitEnds`. If posting throws before any runner is out, every unit is marked ended so the wait cannot hang, and the post's exception is rethrown.

For the interpreter-bound work I add one dedicated `arrayService` and `arrayThread` named "dov_py_0", started next to the pool and kept alive by a work guard. The call that posts to it blocks until its task ends and rethrows any error. The destructor stops that service and joins the thread after the pool is joined.

The axis and alignment cost comes from dereferencing every record's `time` again, long after the loader has touched it. For bar queries I wrap the loader so the same worker takes `timesOf(job.records)` into a new `recordTimes` right away, while the records are still in its cache. `buildTimeAxis` then uses those times when present and gathers them otherwise. I replace the is_sorted-then-unique step with a single strictly-ascending check, which catches duplicates too. Only when that check fails do I copy, sort and dedupe. A job whose times already equal the axis adds nothing, so it skips the union. I also reserve `merged` up front.

In `alignToTimeAxis` the kept times only mirror the records when their counts match, which means no null records. Otherwise I fall back to reading `records[i]->time`. When the kept times equal the axis exactly, the job is already aligned and returns untouched. Alignment writes fresh `recordTimes`, with times only for non-null entries: placeholders count when filling, nulls do not. A later pass over a job with nulls therefore falls back correctly because the sizes differ. Anything else that rewrites `records` has to reset `recordTimes`, and I should check the other callers for that.

The destructor now clears each job's records and `recordTimes` on the pool before joining, since single-threaded release dominates teardown. If setting up that fan-out throws a `std::exception`, the jobs still free their records normally.

Tests should cover the following. A bar query across instruments with identical, overlapping and gapped times should produce the same axis and aligned records as before, with and without `fillData`. Unsorted or duplicated loader output must still yield a clean axis. A second alignment over nulls should fall back to the records. A throwing loader should surface its error, and a throwing `finished` should stop later calls. A throwing array-thread task should rethrow. A query destroyed without ever starting its workers, or with no jobs, should not hang.